The test helper source does not follow the project's formatting style. Some statements run past the column limit, so a formatting check would flag the file. It should be brought in line with the formatter so later edits produce clean, reviewable diffs, and its behaviour must not change.

Two statements in this helper are too long. In UploadTest::SetUp, the temp directory path is built as `std::filesystem::temp_directory_path()` joined with "uploader-", the test suite name and the test name, all in one long initialiser. In patternImage, the for loop and its assignment of `(i * 7 + i / 256 + 1) & 0xFF` sit on one line. Both go past the width the formatter enforces. The same reflow is probably needed in neighbouring sources too, such as wrapped signatures, long snprintf calls and include ordering. So I would rather run the project's formatter over the file than hand-wrap it, which keeps the layout consistent with everything else.

The change has to be layout only. The directory name, the remove_all followed by create_directories, and the byte formula in patternImage must stay exactly as they are. Tests that compare uploaded bytes or look for files in that directory rely on them. Nothing else in the file should need to change. The existing upload tests passing unchanged, together with a clean formatter check, is what should confirm the edit.